The program-image loader accepts a copy that was cut short or corrupted on its way to the controller. A file that stops partway through a line, or that is missing trailing bytes, loads as a shorter program. Flipped bytes load as they are. An image with a header but no program bytes also counts as "loaded". In every one of these cases, whatever was written before the problem stays in program memory and can be started.

The loader should refuse such images and leave program memory erased. It should say in plain words why an image was refused. Images from older assemblers must still load, and new images must still load on older firmware.

Today the parser goes from the header line through one skipped byte (the LF after CR) straight into data. Each "0xHH" line is handed to the sink, and any other line is silently ignored. finish() only checks that a header was seen and was well formed. It does not care whether the file ended in the middle of a line (state_ != 0), how many bytes arrived, or what they were. ExtProgLoad writes into program memory through the sink as it goes. So a refusal partway through, such as Overflow, leaves a partial program behind.

Nothing in the format lets the loader tell a complete image from a damaged one. I'll have the assembler emit a check line right after the header: "=" followed by 8 hex digits of byte count, a space, and 8 hex digits of CRC-32. Older loaders already skip lines that are not "0xHH", so the image stays loadable on existing firmware. Images without the line still load, just unchecked. A separate trailer file or a length field inside the header would break one of those two directions, so this layout is the better fit. I'll use the standard reflected CRC-32 with polynomial 0xEDB88320, as zlib computes it, so anyone can verify an image with common tools. A constexpr table keeps the per-byte step cheap.

The parser needs a phase after the skipped byte that looks at the first byte of the first line. If that byte is '=', the line is collected into check_text_ up to its line end. If the line grows past 18 characters, it fails as Damaged. Otherwise the first byte falls through into normal data handling. end_check requires exactly 18 characters with a space at index 9 and valid hex elsewhere. It accumulates the first 8 digits into the size and the last 8 into the CRC, using i / 10 to pick which. A malformed check line is Damaged. Every byte committed to the sink also goes through crc_step.

finish() gets stricter. After the header's own end-of-file handling, ending inside the check line or with state_ != 0 is Truncated. That is the typical cut-short copy, where the last byte would otherwise vanish. If a check line was present, fewer bytes than it states is Truncated. A different count or a CRC mismatch is Damaged. Zero bytes is Empty. The repeated "phase_ = Failed; failure_ = …" pairs collapse into a fail() helper. I'll add describe() so callers can report reasons in words. Any refusal in ExtProgLoad calls IO_ProgMemoryInit so nothing half-loaded survives. The header comment for ExtProgLoad should say that memory is left erased to END_PROGRAM.

Edge cases to watch. A legacy image whose first data line happens to start with '=' now becomes a check line and fails if malformed. That seems acceptable, since old assemblers only emit "0xHH". The header-at-EOF path must not skip the new checks. Calling end_header then continuing keeps Empty reporting right for a header-only file. The signature is still handed back whenever the status isn't BadHeader.

Other callers need to follow. The assembler's image writer emits the check line. The disassembler's image parser and the file-type sniffing helper should surface describe() for the new statuses, so tools refuse what the controller refuses. Tests should pin down the exact image text, including the CRC of 36 00 00 matching zlib. They should show that a single wrong CRC digit makes the parse fail. Truncation mid-line, a short count, an empty image and a legacy image without a check line should also be covered.